Two client test fixtures each carry their own identical copy of a helper that pumps Qt events until a condition holds or a timeout passes. Any test that derives from the shared client test base should have this wait available, so there is one copy to maintain.

Right now UpdateCommandsTest and SearchAcrossUpdateTest each define a static RunUntil. Each copy loops while the predicate is false and under 10,000 ms have passed. On every pass it calls processEvents with a 20 ms slice, then flushes DeferredDelete posted events so deleteLater'd windows actually go away. After the loop it returns the predicate's final value. The two copies are the same apart from where the constants live, and any new test needing the wait would have to copy it again.

I'll move RunUntil into ClientTest as a static member, declared in the header next to ShowId, with a comment giving the 10 s limit. The header needs <functional>, and the source file needs QElapsedTimer. The constants become locals in the function instead of class members. UpdateCommandsTest becomes an empty subclass, and the copy in SearchAcrossUpdateTest goes. Its calls should now resolve to the base version, probably through SearchPageTest, which I should confirm. Behaviour must not change: existing callers such as the wait for TfrmUpdate::Instance() to become null should pass as before.